The pipe organ's per-sample render is costly: each flute or principal pipe takes two or three separate sine evaluations for its harmonics, plus one more for the dissonant pipe. I want render to cost less per sample while sounding the same, keeping the accuracy of the existing sine.

Right now `PipeOrgan::render` handles one pipe at a time. For each sounding non-saw pipe it advances the phase and calls `fastSin` on x, 2x and, for the principal type, 3x. After that loop it advances `wrongPhase` and takes one more `fastSin`. So the sines are called one by one inside branches, and none of that work vectorizes. My plan is to add a fixed-width helper here, `fastSinCosLanes<N>`. It returns the sine and cosine of every lane as doubles from `fastmath::sinOfDouble`, using sin(x + halfPiDouble) for the cosine. With no branches inside, the compiler can vectorize it, two lanes under SSE2. I prefer this to keeping three separate sines per pipe, because the higher harmonics then come from identities: sin 2x = 2 sin x cos x and sin 3x = sin x (3 − 4 sin² x). Working in double keeps the rounding from those identities small.

The organ has to change with it. It gathers the seven sine pipes' phases and the wrong pipe's phase into eight lanes up front, so those phases now advance before the gain check. The gain-skip path should then advance `phase` only for saw pipes, so no phase moves twice. A test should compare the new output against the old per-harmonic `fastSin` values within a small tolerance, and confirm that the phases stay continuous for pipes muted below the 0.001 gain threshold.